An enumeration on a restriction of a union type gives wrong answers. Today the value and each enumeration value are compared as if they belonged to one atomic type, using that type's white space and length unit. The schema rules say each one should instead be read by the first union member that accepts it and compared as a value of that member. So a union of an integer type and a string type, restricted to enumeration "1", should accept "01" or " 1 ", and a string-only enumeration should still match exactly. It also has to hold when there are further restrictions on top of that restriction.

Right now `xsd_valid_chain_ns` collects the restriction chain into `chain_levels` and walks it from the deepest base up to the type itself. At each atomic level it works out a length unit and a white space mode, then calls `facets_valid`. When the type has enumerations, `facets_valid` calls `enumerated`, which compares the value with each enumeration entry. The comparison is a QName match when there is a resolver and no unit, and otherwise uses that one level's unit and mode. Nothing along the way records that the level restricts a union. A union's enumeration values therefore never get compared through its members, and the member-by-member reading that `union_valid` applies is simply skipped for the enumeration facet.

The fix is to carry, for each level, the union type the chain restricts, if any. The chain already handles the length unit this way: `units_at(i)` comes from the base at `i + 1`, or becomes `kListUnit` when that base is a list. I'll add a parallel `unions_at(i)` and fill it in the same loop. The deepest level's base is a built-in or nothing, so it gets null. Any other level gets its base if that base is a union. If the base is an atomic restriction, the level takes whatever that base recorded, so a restriction of a restriction of a union still knows about the union. If the base is a list, it gets null, because list items and the union are no longer the same value space. Storage follows the existing layout: an inline array of `kInline` entries plus a `quorvel_grow_array` overflow. The overflow gets a null pushed in `push` next to the other overflow arrays, and it is released in the destructor. The inline slots are assigned in the loop before `facets_valid` reads them, so they don't need to be initialised.

In `enumerated`, when a union is present, I'll compare each entry with `xsd_simple_equal` on the union and count a match only when it returns 1. I'm reusing the existing equality helper instead of rebuilding member selection inside `enumerated`. That keeps the "first member that takes it, with its white space" rule in one place, and it means the enumeration value and the instance value are each parsed independently. I'm passing 1 as the last argument, which is probably a starting depth, but I still need to check that. Entries without a value are skipped, as they are on the other paths. I'm putting the union branch first, ahead of the QName path, because the member types decide how the value is read, not this level's unit.

The other facets in `facets_valid`, meaning pattern, lengths and bounds, keep their current behaviour. Only the enumeration test changes, and that comes from the new parameter to `facets_valid` and `enumerated`. Every caller of those two functions has to pass the new argument. The chain loop is the one I know about, but I should search for any others. A restriction whose base is written inline as an anonymous union only reaches this code if the schema compiler turns that inline type into a named base the chain can follow. That capture work is going in alongside this change, so the chain treats such a base like any named one.

For tests, I want a union of `xs:int` and `xs:string` restricted to enumeration "1". It should accept "1", "01" and " 1 ", since the int member reads these as the same value with collapsed white space, and reject "2". An enumeration value "abc" on the same union should match only through the string member. I also want a second restriction over the first, to check the union is inherited through an atomic level, and a list whose item type is such a restriction, to check that the enumeration applies per item. Finally, a plain atomic enumeration must behave exactly as it did before.